The percent-escaping for URL paths lives inside the network code as a private routine, so other code that needs the same encoding has to duplicate it. Make that encoding available as a general text helper, and keep urlEscape working exactly as it does now.

Right now urlEscape in orvasta::net does the encoding itself. It passes through the unreserved characters: ASCII letters, digits, '-', '.', '_' and '~'. When keepSlash is set it also passes through '/'. Every other byte becomes '%' followed by two uppercase hex digits. It iterates as unsigned char, so bytes at 0x80 and above index the hex table correctly. This is general text processing, so I want it next to the other string helpers in the sestral text helpers, such as TrimAtNull and CrLfToBr. There it gets a header comment that names the RFC 3986 unreserved set and says when to use keepSlash.

I'm moving the loop unchanged into PercentEncode and reducing urlEscape to a one-line forward. That way existing callers and the network-facing name stay the same, and I don't have to rename call sites. The network file needs to include text_helpers.h. A test of PercentEncode should pin down several cases: '/' kept or escaped depending on keepSlash; a space giving "%20"; uppercase hex output; a high byte such as 0xFF giving "%FF"; and unreserved characters passing through unchanged.